The scoring API is being narrowed to the prepared-snapshot paths: the overload of `run` that takes a raw joker-order span and the snapshot-level `score_expected` are going away. The shared scoring test helpers still depend on both. They need to keep compiling and keep scoring plays the same way a search does.

Right now `run_once` in this shared test header builds an identity order with `testing::identity(s.jokers.size())` and passes that vector to the `run` overload that takes a span. That overload is going away, and only the one taking a resolved `Lineup` stays. The `Prepared` object already has a resolved identity lineup, so I can pass `*prep.identity` directly. That avoids building and resolving a fresh order on every call. I still need to check that `identity` is a pointer-like member that is always set for any snapshot, including one with no jokers.

Tests that used the snapshot-level `score_expected(snapshot, played, order)` lose it as well. I'll add a small helper that builds `Prepared` and `Play` and calls the prepared `score_expected` with a span order, the same route a search takes. That needs `<span>`. Callers of the old function in the tests will have to move over to this helper. A test should show that the helper returns the same expected score and money as `score_play` does for the same play and order.